In the result grid, a focused icon that has been scrolled out of view loses its place when the focus leaves and returns. This happens when Return opens its detail sheet and Escape closes it, when a lone Alt enters the menu strip and Escape leaves it, or when another window takes the activation and gives it back. After that, the focus lands on a different icon or on nothing. The same icon should get the focus back, be lit and scrolled into view. The arrows should continue from it, and Return should open its sheet, so keyboard users don't lose their place.

Right now `LazyGridView` lets go of the item widget that holds the focus too early. Its `focusChanged` handler calls `layoutItems` whenever the old focus widget sat inside the viewport. `layoutItems` decides which item to keep by asking `QApplication::focusWidget()`. As soon as a sheet, the menu strip or another window takes the focus, the out-of-view item no longer counts as focused. Its widget becomes spare and gets bound to another index. When the focus comes back, Qt restores it to that same widget, which now shows a different icon or is gone from the place it stood. That explains the symptom: the focus returns to the wrong icon, and the arrows and Return act on the wrong result.

I want the view to remember which item is focused, in a new `m_focusItem`, instead of reading it from the current focus widget. It should change only when the focus really moves on within the view's own layer, meaning another item, or another widget of the view's navigator `Route` or of its window when there is no navigator. Focus going to nothing (another window active) or to a widget outside the layer leaves `m_focusItem` untouched. That covers a sheet, the drawer, a pushed page or the menu strip. `isInOwnLayer` walks up to the nearest window or `Route` to make that decision.

A simpler check, keeping the item only while the focus widget is null, would fix the other-window case but not the sheet or the strip. The current rule, "free once the old focus was in the viewport", is exactly what breaks things. The layer rule matches what the user experiences: the item is left behind only when the user focuses something beside it.

There is one edge case to handle. The hidden-view branch of `layoutItems` keeps everything between the lowest and highest built index bound. With a kept item far from the rows in view, that range could span thousands of items. A page covered by a sheet may be hidden, so I'll have a hidden view build nothing new. It keeps only what it already has, plus the focus item. A toolkit test should pin that down: scroll a view of 5000 rows to its end, away from a focused first item, hide the view, and check that neither the built count nor the create count grows. The header comment also needs to describe the new rule.

In this test file I need two helpers on `KeyboardJourneys` so the case lambdas can drive things. The first is `pressAltAlone`, which currently lives only in `MenuStripTest`. Moving it lets that fixture become a plain alias of `ThemedTest`. The second is `waitForRest`, exposed with a using declaration.

The new test is parameterised over the three ways the focus leaves and comes back. It is also crossed with `testing::Bool()`, like its neighbours. The steps are: tab to result 2, wheel 12 notches so it leaves the viewport, then leave and come back, settle, and paint. After that, the test asserts four things. The focus widget is the result item itself. Its icon key equals the one recorded before. Its geometry lies inside the viewport. `litResults` is exactly {2}. Then Down followed by Up must land on position 2. Finally, Return must open a sheet showing the `codeSnippet` for record 2, which proves the widget is bound to the right index. Each case lambda also asserts its own precondition: the sheet really opened, or the `QMenuBar` really took the focus, or the other window really became active.